The editor cannot yet insert a link or a list from the window's commands. Choosing "insert anchor" or an unordered, ordered or definition list does nothing today, because the engine refuses those tags. A link applied to selected words should keep them as its text, the way a style does. A new list should come with items that the user can type into right away, and Tab inside a list should add an item. An inserted picture should ask at once for the words it stands for. Removing a definition term must also clear its view properly.

Today InsertAt handles style pairs, font kinds and single elements such as images, and then falls through to a comment saying that style pairs, anchors, lists and images come with their elements, returning nullptr. So kTagA, kTagUL, kTagOL, kTagDL and the item tags kTagLI, kTagDT and kTagDD insert nothing, and the window has no command that reaches them. I'll dispatch each of these to its own helper: _InsertAnchor, _InsertList and _InsertItem. Those live in a separate editing file, next to _LinkPair, _SettleNew and _PlaceNew for linking a pair around a fresh empty text, running Do() on the new elements, and laying out their lines. Lists need _SettleNew to walk on past the new elements, because item numbers after them change, not just the look.

In the pair branch, the step that linked a text when `after` is not a WText goes away. I should check that _InsertPair still guarantees a text between a preceding tag and the new opening end, or the "no two tags touch" check in ExpectSound will catch it.

Insert keeps selected words only for style pairs. A link is meant to wrap words, so kTagA joins that condition and the kept text becomes the anchor's text. Everything else still replaces the selection.

For images, once the picture is linked and laid out, I'll open TAGSettingsWindow on the created element so the alternative text is asked for at once. Delete takes element->View() to unfocus and remove the view. A definition term returns no view there but is itself a BView, so I fall back to a dynamic_cast of the element. Otherwise its view would stay in the page.

Other pieces change alongside this. The window maps kMsgInsertAnchor and the three list commands to tags and calls Insert. KeyTab has to accept an item that is not a WText and focus the text after it. Backspace and Delete should remove empty links, empty items and lists with no items. The tests should pin down several things. Each list command gives open, two items, texts and close. Typing "one", Tab, "two" produces the expected body. Definition items alternate between term and data. Ordered numbers follow the items after a Tab in the middle. Tab outside a list leaves the page saved. Each step should match a whole relayout.